The check that lists only the application's own request headers (Accept, Authorization, Content-Type) in the order received, ignoring the ones Qt adds, sits privately inside one test file. Other tests that assert on request headers cannot reuse it. It should be available on the recorded request itself.

Today the request-skeleton test has a helper, ourHeaders, in an anonymous namespace. It walks request.headerNames() and keeps the names found in a fixed list of Accept, Authorization and Content-Type. Any other test that wants to assert header order while ignoring Qt's own additions would have to copy that list. I am moving the filter onto RecordedRequest as a const member, next to header(), hasHeader() and headerNames(), and documenting it in the struct declaration. The test then calls request.ownHeaderNames() and its private helper goes away.

Inside RecordedRequest I can iterate the stored headers pairs directly instead of going through headerNames(). Received order is kept, and the match stays an exact, case-sensitive byte comparison, as it is now. I still need to check whether headerNames() merges repeated names. If it does, a duplicated header could now appear twice in the result. tokenHeaderSetInOrder should keep pinning the result for a GET with a token to exactly Accept followed by Authorization.